The C++ Filter wrapper cannot load the Korean lexicon that is compiled into the library. Without it, callers and the serve tool must rely on a separate word-list file placed beside the library. Let C++ users load the built-in lexicon by name, and give them a one-call Korean filter preset with sensible defaults for general chat.

Today the wrapper only loads words from files or text via Load, which wraps the C calls and turns errors into Error through Throw. The serve tool's word generations have fallen back to DefaultWordListPath, a file beside the library. The C API offers chatsieve_filter_load_builtin, so I'll wrap it the way Load is wrapped. That means a fixed message buffer handed to the call, passed to Throw on failure, and returned as the note on success. The built-in lexicon replaces both the forbidden and the allowed words, so an --allow file loaded afterwards takes the place of its allow-list.

I'll also add a static Korean() factory. It builds with Option::kRecommended, loads "ko" and sets the minimum severity to 2, matching the defaults the serve tool now applies when no --list is given. The filter is non-copyable, so the factory depends on a move constructor; that still needs a check. Tests should cover three things: loading "ko" yields a nonzero WordCount, an unknown name throws Error with the library's message, and Korean() reports only severity 2 and above.